The window interface that jobs talk to has become too wide. Every fake window in the tests has to stub a long list of preview calls, a pointer setter, a stop-request reset and a handlers switch, and two tests keep near-identical fakes of their own. Load, Make DAT and the sequence buttons are wired through free functions that reach into the window. Separately, Play returns as soon as playback starts, so another command or a close can begin while frames still advance. I want a small window surface that tests can share, and playback treated as a running job until it ends.

Today MainWindow implements WindowView with many separate overrides. There are eight preview calls: repaintStatusLine, showZoomAndView, step, resetPicture, setOverlay, setOverlayBorders, selectDayOption and applyDayNight. On top of those come setPointer, clearStopRequest and setHandlersLive. Each test fake repeats all of them. NoWindowView in the Make DAT test is one such fake, dropping every call, and the job fixture's FakeWindow is another, logging its own lines. Load, Make DAT and the sequence buttons go through free functions: runLoadButton(*this), requestMakeDat(*this) and connectSequenceCommands(*this, c_, *fields_). These take the whole window when they only need its members.

I plan to fold the preview calls into one showPreview(PreviewShow) override and drop the pointer and stop-request overrides from the interface. Jobs probably set the pointer through their context, and a new command state already lowers the stop request, as the fake's setCommandState does. setHandlersLive becomes a plain setReady/ready pair on the window. It means the window reacts to the user's choices of options, size and playback only once it is set up, and no longer after it closes. The Load, Make DAT and sequence wiring become private members, so the window stops handing itself around. An enum argument is easier to fake than eight methods. With it, both tests can share test::FakeWindow, and the job fixture's JobWindow only adds the context and its own log lines on top.

For Play, the job calls preview_->play(). If that starts playback, it holds the runner and sets playbackHeld_. A queued connection on playbackEnded releases the runner, but only if the hold was taken. Queuing means the release lands on a later turn of the event loop than the click that stopped playback. That ordering matters for the edge cases. A play that refuses to start must not hold. A stray playbackEnded must not release a hold it never took. A close during playback must end the window after the release. I also add fittingSize_ as a guard, probably so that resizing back to the design size is not taken for a user resize.

Tests should pin down three things. A command scheduled during playback waits until playback ends. A failed play leaves the runner free. The Make DAT tests still pass with test::FakeWindow as the intake view. Other fakes and callers of the removed overrides still need a look.